Running `generate` with `--numbers`, `--number-format` or `--check-digit` while printing the plain list text (the default, or with `--pdf`) silently drops the numbers, because the list has nowhere to put them. It should refuse with a usage error that says where numbers do apply.

ParseGenerate already rejects option combinations that make no sense, for example `--pdf` with any format other than kList, and table options without kRedcap. Numbering is not checked. When `--numbers` and its companions are given with the list format and no envelopes file, the run completes and the numbers are simply lost. I am adding a check next to the `--pdf` one. It fails when `options.numbers` is set, the format is kList and `envelopes_file` is absent. Envelopes still number things even with the list format, so that case must stay allowed. The message names the three number options and points to the table formats (csv, redcap, blinded) or `--envelopes`. It includes the text "the list text has no numbers" so tests can match on it.

Existing tests that record number options without choosing a format now fail, so they have to move to `--format csv` or `blinded` with an `--output` file. New usage-error cases cover plain `--numbers` and `--numbers random` with `--pdf`.